The save service in the services layer falls back to opening the platform's file dialog itself whenever no save backend is installed. Services shouldn't depend on widgets or reach for a real dialog silently. The application should supply the dialog explicitly, and a save with no backend should fail cleanly.

Today saveBytesToChosenPath looks up the installed context's SaveBackend. If there is no context or no backend, it uses a static PlatformSaveBackend that calls QFileDialog::getSaveFileName. That pulls QApplication, QFileDialog and QStandardPaths into the services code. It also means a test or headless setup that forgets to install a backend would pop up a real dialog. I'll move the dialog-backed implementation into the widget layer. The application's installServiceContext will then build its context with that backend.

With no backend, the function will throw FileSaveError("no hay ningún diálogo para guardar archivos"). That is the same failure a broken dialog produces, so saveOrShareBytes should show its usual "No se pudo guardar el archivo." message and callers need no new case. I keep throwing rather than returning nullopt because nullopt means the learner cancelled. The header comment and the ServiceSetup comment for saveBackend need rewording. A test should check the no-context case, the installed-but-null case, and the message the user sees.